Decoding a candump log with the CLI's decode command is slower than it needs to be, because every line is read and parsed separately through its own call. Large logs should decode faster while the output, the tallies and the strict-mode failure messages with their file:line locations all stay the same.

Today runDecode pulls one line at a time from LogInput::next and hands it to parseCandumpLine. It switches on the LineKind result to skip blank lines and count remote, error and garbage lines, and uses input.lineNumber() for locations. That is one library round trip per line. The library header already offers something that parses many lines in one call and returns VexoFrame entries, VexoLogLine line indices and a VexoLogCount that includes firstGarbage. So I am adding a CandumpLines wrapper in this header. It owns the frame, line and data vectors, keeps a view of the text it last parsed, and exposes parse (which consumes text from the front), count, frames, frame(i) into a CanFrame, lineOf(i), and lineText(n) for error excerpts. I am not bolting batching onto parseCandumpLine because that would keep the per-line cost.

Line numbers move to the caller. LogInput gets nextLines, which hands over every complete line at hand, and lineNumber() stops advancing. runDecode has to keep its own count of lines before the current text and add lineOf(i) + 1. In strict mode, frames after the first garbage line must not be decoded, so the throw points at the right line. An over-long line piece and a last line without a line end still have to parse. Tests should pin down strict failure line numbers across buffer refills, tallies matching the per-line path, and CRLF handling.